Converting the free issuer's REC record layout to NF-e XML does not work. The converter accepts lkTXTRec as a layout, but every call is refused with "O leiaute de conversão REC (lkTXTRec) ainda não está disponível." Users who keep their notes in REC text have no way to produce XML from it. There is also no way to go the other way: to take an existing NF-e XML (a single NFe, an nfeProc, an enviNFe lot or an infNFe) and read it back into the input dataset, optionally as the equivalent command text. Both directions are wanted so that REC data and already-issued XML can be brought into the normal dataset workflow.

Today ConvertToXml sends lkTXTDataSet to ConverterDataSet and lkTXTDic to the dictionary converter. lkTXTRec falls into a case that only throws EvxnNFEConvertDateException with the "not available" message. The header comment documents the same refusal. Nothing on this class turns XML back into a dataset.

For REC I want to reuse the dataset route rather than write a separate XML emitter. The REC text gets replayed onto the input dataset, and the "rec" entries of the same dataset dictionaries drive that. So the lkTXTRec branch builds a TvxnNFeRecToDs and gives it the error log directory, the schema version, the exportation flag and the dictionary path. The dictionary path comes from GetTemplateCompletePath with NFeDataSets_Exportacao.xml or NFeDataSets.xml, depending on exportacao. Then it returns ConverterXML. Choosing the dictionary by exportacao mirrors how the datasets are chosen elsewhere. The header comment for lkTXTRec has to be rewritten to describe this.

For the reverse direction, ConvertXmlToDataSet sets up TvxnNFeConvXmlToDataset the same way. The input may be the XML text or a file path. NomeiaArquivo decides which, and a path is read through GetGovUtils().LoadFromFileUTF8. The caller owns the returned container, hence the unique_ptr. The optional tx2 list receives the command text. The optional dadosAutorizacao list receives the nfeProc authorisation data, and it is copied only when the pointer is non-null. The header needs forward declarations for TvxnNFeDataSets and TvxnStringList. The component also gains ConverteXmlParaDataSet on top of this, reported to telemetry. The command-line tool can then detect REC text and offer converting to command text.

Tests should check that a text that is not REC is still refused, now with EvxnNFeCheckTXT instead of the old exception. The telemetry test should record that class under "ConverterLoteParaXml_REC". A valid REC sample should produce the same XML as the equivalent command text. Round trips through the XML reader should cover an nfeProc, to exercise the authorisation data, and an enviNFe lot with several documents. The exportation dictionary needs its own check.